The picture fetcher trusts more than it should. First, it can be fooled by how a content type is spelt: a reply marked "Image/SVG+XML ;charset=utf-8", with capitals or a blank before the parameters, is not recognised as SVG on the first pass. Types should be judged and stored in one plain lowercase form. Second, a page summary's thumbnail link, or a redirect on the way to it, can point back at this computer, including this program's own server, directly or through a name like localhost. Such a link should be refused for good, while the configured services, even when they run locally, keep working.

The fetcher asks the configured service for a page summary, follows the thumbnail address, and keeps only image replies larger than five hundred bytes. The type check already cuts parameters off ("image/png; q=1" is stored as "image/png"), but it probably compares what is left as it stands. So "Image/SVG+XML " with capitals and a trailing blank is not seen as SVG, and the first pass takes it. I want one normalising step that trims, lowercases and cuts at the semicolon, and both the SVG test and the stored ctype should use its result. In the new case the first reply is a loosely spelt SVG and the fallback is " IMAGE/PNG ". The expected outcome is "image/png" at 700 bytes: the first reply is rejected and the second is stored in plain form. Cache entries written earlier may still hold the loose spelling. The object image route has to normalise when it serves them, so they still go out as image/svg+xml with the sandbox policy.

For the local-address problem, comparing host names is the obvious thing to do, but it is not enough. "localhost" or any other name can resolve to loopback, and a redirect can hop there after the first request looked harmless. The check has to look at the address actually connected to, on every hop of a redirect chain, not at the text of the URL. The configured services must be exempt, because in tests, and probably for some users, they run on 127.0.0.1 too. The rule is about links and redirects that the service hands out.

A refused link is a permanent answer, not a temporary one. The fetch returns false, a negative entry (`"none": true`) is written, and `consec_fail` stays at 0, so no retry or pause happens. Whatever classifies failures into negative entries versus retry-later needs this new class added on the permanent side.

The test runs a second fake server standing in for the program and drives four cases: a direct link to it, a relative thumbnail that redirects to it, a localhost-named link back to the configured fake, and a redirect to that name. For each it pins the false return, zero requests reaching the program, no request for /thumb/pic.jpg through the loopback name, the negative entry, and `consec_fail` at 0. A final fetch of the same picture through the configured host must still succeed. That proves the refusal comes from the address rule, not from the picture itself.